The store's public setters, adders and getters, such as store_set_numDaemons, store_add_scannedBytes and store_get_vdfVersionNumber, are currently generated by token-pasting macros. Their names never appear literally in the source, so grep, ctags and editor "go to definition" cannot find where they are defined. Each accessor should be written out under its own name, one line apiece, so that it can be found and navigated to. Behaviour must not change: the same locking, the same -1 when the store does not exist, and the same wrapping arithmetic on overflow for the adders.

Right now three macros, STORE_SET, STORE_ADD and STORE_GET, each expand into functions named through ##. Every generated body takes store_lock, checks g_store, and either returns -1 or assigns or reads the member. The adders each pass their own expression. The three int64_t adders go through wrap_add, which casts both operands to uint64_t, adds them and casts back. The logChanged adder repeats the same idea inline with unsigned. Because the function names are built from fragments, a search for "store_add_scannedBytes" finds nothing in this file. That is the whole complaint.

The obvious fix is to expand the macros by hand into full function bodies. That gives sixteen copies of the lock-check-assign pattern, which is exactly the duplication the macros were removing. I would rather keep the shared body in one place and still have each public name spelled out. Pointers to members do that. A template set_member(T store::*member, T v) holds the lock, returns -1 when g_store is null, and assigns through g_store->*member. An add_member template does the same, but computes the sum in std::make_unsigned_t<T> and casts back. That covers both the int64_t and the int adders in a single definition, so wrap_add and the special-case logChanged expression can go. get_member needs only the int case, since the three getters all return int. Each public accessor then becomes one line that forwards &store::field, and its name appears literally. I need <type_traits> for make_unsigned_t.

Edge cases, starting with the adders. The conversion from unsigned back to signed for an out-of-range value is implementation-defined before C++20 and defined as modular from C++20. This is the same behaviour wrap_add already relied on, so nothing changes there. For int, the old code used `unsigned` and make_unsigned_t<int> is unsigned int, so it is identical. For int64_t, make_unsigned_t gives the matching unsigned 64-bit type, the same as the uint64_t the old cast used.

Template deduction is the next trap. T is deduced from both the member pointer and v. Every call passes a value already of the member's declared type, so it should deduce cleanly. If one of the struct fields is declared as something like long rather than int64_t, deduction will conflict and the compiler will say so. I should confirm the declarations match when I build.

Locking and the null check keep their order: the lock is taken first, then g_store is tested. So concurrent behaviour is unchanged. The helpers sit in the same place as wrap_add, which is probably an anonymous namespace or static region. They should stay out of the public header.

Nothing outside this file should need to change, because the signatures and names of the public functions are the same. I would still grep for wrap_add in case anything else in the file uses it. For tests, I want to pin down a few things. Each setter and getter returns -1 before the store is created. Values round-trip through set and get. Each adder accumulates, and that can be read back through store_get_stats. The wrapping behaviour deserves its own case: adding 1 to INT64_MAX in scannedFiles and to INT_MAX in logChanged should land on the minimum value without a sanitizer complaint under UBSan.